Two faults in game and zone selection on the main page. A zone on 127.0.0.1 is reported as connected even when nothing listens on its port, so a dead local server looks alive. A game frame can also name one game after another quickly. Each choice then starts its own server-list download, and every list shown leaves a generated page behind that is never freed. Local zones should be checked like any other zone. Only the newest game choice should be fetched, one at a time, and memory should stay bounded however many games are picked.

The zone-check test shows what happens now. A zone line pointing at 127.0.0.1 port 1 is expected to report "服务器连接成功", and nothing should listen on that port. So the code probably short-circuits loopback hosts and answers success without connecting. The other rows already follow the real rules: a short "127.1" address and an empty host both end in "服务器连接失败". I want local addresses to be probed like any other, so a closed port on 127.0.0.1 fails and an open one succeeds.

To prove that, the test needs two real loopback peers. One accepts connections and one does not, and each is given to the list through its actual port rather than a made-up number. ZonePeer is used with a liveness flag and a host. If the support code does not yet take the host argument, it has to be added. The existing rows stay as they are, and the local case splits into a dead row that expects failure and a live row that expects success, in that order. The UI test that clicks a 127.0.0.1 zone also depends on the old shortcut. It needs a live peer behind the zone it clicks, or it will start seeing failures.

The second problem is list fetching. Every game query probably starts a server-list download straight away, so a burst of game names means several requests in flight and a race over which list lands last. I prefer a single fetch slot. While one request runs, a newer choice waits in one pending spot, and each newer choice replaces the one before it. When the running fetch ends, only the newest waiting choice goes out. I considered cancelling the running request instead, but waiting is simpler with the existing fetch machinery and still keeps games in between from ever hitting the network. For the test to wait on this it needs a way to ask whether a list fetch is running, so I add list_fetch_running().

The third problem is generated pages. Each list that is shown is put into the resource context as a generated page, and probably nothing removes it. I keep the most recent few, counted by BoxMain::kKeptListPages, and drop the oldest from the resource store when a new one arrives. The count has to be a limit rather than always one. A page the frame is still loading, or has only just been replaced, must not vanish under it. kept_list_pages() reports how many are held, and ResourceContext needs generated_page_count() so the test can check the store itself and not just the page's own bookkeeping.

There are edge cases. The first fetch must really be in flight before the later choices arrive, so the test holds its reply and waits for one hit before sending games 1 to 4. After the release, the current game must be 游戏4. The held list for game 4 must be hit exactly once, and lists 1 to 3 never. Game 0's reply arrives for a game no longer chosen, and the existing stale-list handling should drop it.

For the bound, twenty games are chosen in turn, each waiting until groups appear and no fetch is running. At the end the page holds exactly kKeptListPages list pages. The generated page count has grown by no more than that constant over its value before the loop, so nothing accumulates beyond the limit.